When a board is unplugged while the loader is sending it bytes, a flash or read ends as a plain send error and not as a lost board. It should end the same way as a board lost while waiting for a reply: the board went away, exit 5.

Today sendData logs the bridge status and returns 0xFFFF when the write fails, and it leaves the device open. Above it, the state machine sees a failed request and calls fail with "Send Error". On the kernel's driver a detach more often meets a bulk OUT transfer than a wait for a reply, so an unplug mostly surfaces as a write status. The status alone does not settle it. DeviceIoFailed means the board is gone, but a write that times out may also have met a board on its way off the bus. So after a failed write I also ask checkRxQueue, and if that returns DeviceIoFailed I treat the board as lost too. I do this under m_ConnectionLock, return early if the device is already closed, close through closeLostBoardLocked, and emit SIGNAL_connectionClosed only after the lock is released.

With the link closed, the state machine needs a way to tell. So sendRequest goes through a new sendFailed that calls cutOff when the link is no longer open. retryOrFail gets the same check, so it does not retry against a board that has gone. The test unplugs the board during the first bulk OUT after the third write or read block and expects NoSuchBoard with the board unplugged.